The native panel program still needs the C++ runtime's shared library at startup, and the icon table is probably one of the last things that ties it there. The program should start without loading that library. Icons must behave as they do now: they are registered and looked up by name, an unknown name gives no icon, and each icon is decoded once, on first use.

Right now `icons()` is a `std::map<std::wstring, IconEntry>`. `registerIcon` fills or overwrites an entry through `operator[]`. `loadIcon` finds the entry, returns nullptr if the name is missing, and decodes the bytes once using the `loaded` flag. An ordered map probably depends on the red-black tree rebalancing and iteration routines, which the C++ runtime exports from its shared library rather than compiling inline. The other work on operator new, the `__throw_*` helpers and the pure virtual call is meant to leave that library nothing to supply, so the map would keep it loaded for one or two icon groups. Looking up one or two names in order through a `std::vector` costs nothing, so I will keep a vector of name and entry pairs and search it with a small `findIcon` that takes a `std::wstring_view`. `<map>` gives way to `<string_view>`. A hash map would have the same problem, and a fixed array would set a limit for no reason.

The behaviour to keep: registering a name that already exists must update that entry, not add a second one, and a miss must still return nullptr. Calling `emplace_back` can move the vector's storage, so an `IconEntry*` stays valid only until the next registration. I still need to check that registration happens only at startup, before any `loadIcon`. A test should register two names, load each one, load an unknown name, and re-register a name with new bytes. It should also check that the native binary's needed libraries no longer include the C++ runtime.